The fuzz-input replay test reads its seed and regression folders through the POSIX directory API. Because of that, it only builds and runs on Unix-like systems. The rest of the test suite is being moved off POSIX-only calls so that it also builds on non-POSIX platforms. This test should replay the same corpus and regression inputs everywhere, with the same behaviour as today.

Today the test builds a folder path for each harness and for both "corpus" and "regressions". It opens the folder with opendir and loops on readdir, returning a null entry when the open failed. It skips names that start with a dot, reads each file as binary, runs the harness on the bytes, and closes the directory at the end. The dirent.h dependency is the only thing that ties this test to POSIX. I'll replace it with std::filesystem::directory_iterator, passing a std::error_code. That way a missing folder gives an empty range, as the null DIR did before, and no exception is thrown. I don't need the project's platform helpers here, since the standard library already handles directories portably.

I'll take the filename from entry.path().filename().string() and keep the dot check on its first character; the iterator never yields "." or "..". I'll open the ifstream straight from entry.path(). The failure message still prints the folder and the file name. The loop's local name shadows the structured binding name from the harness loop. That is legal, but it needs a look in case the compiler warns about shadowing. The replayed > 0 check stays as it is and still catches a corpus that is missing entirely.